The inspection tool can only open 3DS models and report on them or render them. Nothing lets me check, headlessly, where the viewer's live orbit would put a satellite at a given moment. I want the same command to take a file of two-line element sets and a time, and print for each set and time one JSON object with the TEME state, the WGS-84 place, the speed, the Sun and whether the satellite is in shadow. The time is either a UTC moment or minutes after each set's epoch, optionally stepped over several times and narrowed to one catalogue number. This would let tests and users compare the orbit code against reference data without a display.

Today the main function of the inspect tool handles --help, then hands everything to ParseArguments, which expects a 3DS file plus the --render, --mode, --steps and --size options. There is no path into the orbit code at all. The orbit work itself (reading element files, parsing UTC, propagating, formatting) belongs in its own pure core without Qt or GL, exposed through an OrbitRequest, ParseUtc and RunOrbit. What this file needs is the command-line face of that core: recognising the mode, parsing its options, and reporting usage.

I don't want to extend ParseArguments. Its options and rules are about models and rendering, and mixing in the orbit options would make every combination ambiguous. So I add a small IsOrbitRequest that scans argv for --orbit before any "--" and branches early in main, right after the help check. The orbit path then parses with its own function and returns whatever RunOrbit returns. If parsing fails it prints Usage to stderr and returns 2, the same exit code the model path uses for bad arguments, assuming that stays as it is.

In the orbit mode every option takes a value, which keeps the parser simple. An unknown name is rejected with a message naming it, and a missing value gets its own message. --orbit may appear only once and must not be empty. --satellite reuses ParseInt with the range 0 to 999999999, and --count uses 1 to 1000000. --at goes through ParseUtc, and on failure the error message adds an example of the accepted form, since that is the one value people will get wrong. --minutes and --step need real numbers, so I add ParseDouble. It uses strtod, demands the whole string be consumed and non-empty, and refuses non-finite values and magnitudes above 1e9, so "nan", "inf" or junk can't flow into the propagation arithmetic. That needs cmath for isfinite and fabs. Step defaults to 60 inside the request struct.

There is one rule across options: exactly one of --at and --minutes must be given. Comparing the two has_value results for equality catches both "neither" and "both" in one check, with a single message. One edge case is a negative step or negative minutes. The ParseDouble limit allows them, and going backwards in time seems legitimate, so I leave them accepted. Zero step with a count above one just repeats the same time, which is harmless.

Usage needs the new synopsis and a short paragraph: what ELEMENTS is, the UTC form with an example, what M minutes means (after each set's epoch), N-1 further times SECONDS apart with 60 as the default, and what each JSON line contains. The existing help test, if there is one, may need its expected text checked.

A test should run the built binary as a whole process. It should propagate the reference element sets and compare positions, geodetic place, speed, Sun direction and the sunlit flag against the Skyfield-based reference rows, within tolerances. It should also pin the refusals: unknown option, missing value, bad --at, both or neither time option, a duplicate --orbit, and a pipe or folder given as the file, each with exit status 2 or 1 and a reason on stderr. Sharing the reference reader between the astro unit test and this process test means moving it into a common header, which the astro test then includes.